The timeline presentation tests still pass dates around as raw doubles holding seconds since 1970. The UI timeline types now carry a real date type: points, stretches and axis labels all hold dates instead of plain numbers. The tests need to speak the same type, so that sample dates, nearest-point lookups and day titles are checked with real dates, and offsets read as durations such as seconds and hours. Then the tests keep compiling and still pin the same behaviour, down to half-second results. This matters because bare doubles hide whether a value means a moment in time or a length of time.

Right now this test file keeps its reference moment R as a constexpr double of Unix seconds (1794571200). Its point helper takes double start and end, and every case adds plain numbers to R: R + 300, R + 3600, R - 12 * 3600 - 1, and R + 30.5 for the odd-length sample date. The case structs hold double until and date, and the failure messages stream the double directly, or c.date - R. Now that TimelinePoint's start and end, and the other timeline dates, move to a Date type, none of that compiles any more. Worse, the loose arithmetic would hide whether a number means a moment or a span of time.

I'll make R a Date built with LocalCalendar::dateFromWholeSeconds(1794571200), so the new LocalCalendar header has to be included. The neighbouring timeline content test builds its dates the same way, through a small date(int64_t) helper on top of that function. Here I only need the one reference moment, so a single const Date is enough. It can no longer be constexpr, because it comes from a function call, so it becomes a plain const.

For offsets I'll bring in std::chrono_literals and write R + 300s, R - 100s, R - 12h and so on. That makes every shift an explicit duration added to a moment, which is the whole point of the new type. An alternative would be to keep integer seconds and convert each value through a helper, like date(R + 300). That keeps the numbers readable, but it pushes every case through a conversion function and loses the difference between a moment and an offset. Literals are shorter and type-checked.

The odd-length case is the delicate edge. A 61-second bucket has its middle at 30.5 seconds, so the expected value must be R + 30s + 500ms, with no rounding to whole seconds. That only works if Date has at least millisecond resolution and sampleDate halves the span exactly. The stretch id test elsewhere, which expects "1794571200.5" from date + 500ms, suggests sub-second precision is kept. The other cases matter just as much: until before the start and an end before the start must both clamp to R, and a bucket cut off by until must put its sample at the middle of the recorded part only, R + 50s. In the nearest-point test, the last bucket runs to R + 1200s but until is R + 900s, so it plots at R + 750s. The ties at R + 300s and R + 600s must still pick the earlier point.

Streaming a Date into a gtest message may not have an operator<<, so I'll print unixSeconds(c.date) instead. For the nearest-point messages that means printing the absolute value rather than the offset from R, which is fine for diagnosis. unixSeconds has to be reachable from these headers, probably through LocalCalendar or the app environment header that now defines Date. That still needs a look.

The day-title checks keep the same expectations: Fri, Nov 13 at R; Thu, Nov 12 one second before twelve hours earlier in UTC; Sat, Nov 14 ten hours later in Tokyo. Only the arithmetic changes, to 12h and 1s. Beyond this file, the DateTexts tests, the timeline content tests and TimelineScreenContent's AxisLabel move to Date as well. TimelinePresentation's sampleDate, nearestPoint and dayTitle signatures must accept Date for this to compile.